An archive window keeps its three attachments only as text on six hidden labels, and the attachments dialog reads and writes those labels directly. Attachments should be typed values held by the window. Save, print and the "duplicate" clearing should all use those values, so the data no longer depends on widget text.

Today the callertags header offers addAttachmentLabels. It builds an AttachmentTarget whose read and write lambdas capture the window's lblFile01..03 and lblDesc01..03 and move text in and out of them. ArchiveWindow::addAttachments calls it and binds each label as a field through bind(). So the label text is the stored value. Duplicating a record clears the labels one by one, in SheetWindow and TfrmServizi. The shorthand exists only to tie a window to its labels.

I am giving ArchiveWindow a typed m_attachments with attachments() and setAttachments(). The labels are kept only to display the values, and a value binding puts them into buildRecord and the print values. The window then registers its own AttachmentTarget through attachments().add, so the label-based helper has no remaining purpose and I am dropping it from the header and the source. The duplicate clears become setAttachments({}). The dialog test's FakeWindow has to register a plain target that holds its own values. Tests should check that the dialog's write reaches the window's values, for example the first path after a late tag registration.